Message, question and busy boxes show whatever text they are given, and that text often holds file names or repeats what a plug-in or an update server said. If such text happens to look like HTML, Qt renders it as markup: headings, colours, images, even vanishing parts. The same happens with tool tips, such as the "Error" tip on a failed job. Every message box, the processing label and these tool tips should show the text exactly as written. Users must see the real file name or error, not a formatted version of it.

Today the boxes take Qt's default text format, `Qt::AutoText`. Qt then guesses from the string whether it is rich text. A plug-in file name or a server's reply containing something like `<h1 style=...>` or `<img src=...>` is then drawn as a heading or an image, and the words the user needed are lost or mangled. `ShowError`, `ShowWarning`, `ShowInfo`, `AskYesNo` and `ShowProcessing` all pass arbitrary strings through. So does `ThreadControl::SyncJobEnded`, which puts a failed job's `StatusText` into a cell's tool tip. None of these texts is ever meant to be markup.

For the boxes the fix is direct. Each `QMessageBox` and the processing form's `Label1` should have its text format set to `Qt::PlainText`. Escaping the string instead would also work, but it would change what `text()` returns and spread HTML knowledge into every caller. Setting the format keeps the stored text identical to the input.

Tool tips have no format setting. Qt always guesses, so the string itself has to be made safe. I'll add a small helper, `PlainToolTip`, in a shared plain-text header, so the job table and later callers use one rule. Text that would not be taken as markup comes back unchanged, so existing tips like "P onset" stay byte-identical. An empty string stays empty, because an empty tool tip means no tip at all and must not turn into an empty HTML paragraph. Otherwise the helper returns HTML that renders back to exactly the original characters, so angle brackets, ampersands and spacing survive.

The test should show each of the three plain boxes, and `AskYesNo`, with a markup-looking string. It should check that the captured text of the three plain boxes equals the input, and that the format of every box is `Qt::PlainText`. It should also open the processing form and check its label's format. For the tool tip, it should load the helper's output into a `QTextDocument` with `setHtml` and require that `toPlainText()` gives back the original, for the markup string, for "a < b & c > d" and for a plain word. It should also pin that plain text and the empty string pass through untouched. The box capture helper needs to record `textFormat()` alongside the text so these checks can read it.